The motion-profile feed dialogs carry their own private copies of helpers that other dialogs also need: the three-way execution (wait) option, axis and panel-variable list clamping, direction radio buttons and the speed-bar conversion. These should be shared by all dialogs, so the feed dialogs behave the same as the others and there is only one copy of each to maintain. The feed-rule tests should keep passing against the shared versions.

Today the feed-move header defines an ExecOption enum with WaitAll, WaitThis and Proceed, plus ExecFromLine and ExecToLine. ExecFromLine reads ProceedAtOnce first, then WaitThisMove. ExecToLine always writes ProceedAtOnce, and writes WaitThisMove only when the option isn't Proceed. The same file also has AxisForList, VarForList (0..49) and BarSpeed, and MoveControls builds its own direction and execution group boxes. I'm moving all of this into common dialog headers: moveoptions with WaitOption, LoadWaitOption and StoreWaitOption, plus slidertext, axislist, panelvars and textbox. The feed code should only pull these in, not redefine them. The other route, keeping ExecOption as an alias, would leave two names for the same idea, so I'm replacing it outright.

In this test file the only change is the names: ExecOption becomes WaitOption and ExecFromLine becomes LoadWaitOption. The assertions must stay the same, because they pin the behaviour the shared helper has to keep. Proceed leaves WaitThisMove as it was (it stays kTrue). WaitAll clears both flags. WaitThis round-trips to WaitThis. An unticked panel-variable box leaves MMIVar untouched.